Camera export keys its camera records by the top-level host node. All cameras under one top node therefore share a single record and a single look-at. Only the first look-at group under a top node gets a node. A second look-at group beside or inside it gets none. A camera that sits in a look-at group as another camera's aim is steered as though it were the rig's own camera. Each camera should have its own record, found by its full host path. Whether a look-at group steers a camera should depend only on that group's structure, as the host rig defines it.

Right now `mCameraInfos` is a `KCharPtrSet` keyed by "|" plus the top-level node name, which `ExportCamera` gets from `GetStringBetweenToken`. It holds raw `KTuloExportCameraInfo*` that someone has to delete, and the tests do that with a reverse index loop. The record carries `mLookAtObject`. `LookAtOf` hands that look-at to any camera whose host parent is that object. So two look-at groups under one top node compete for one slot, and the walk probably has to refuse a second group to keep the slot consistent. Any camera inside the group, including one used as the aim, is treated as the rig's camera.

I'll turn the record into just the camera's shape and node, and key it by the full host path in a `std::unordered_map<std::string, KTuloExportCameraInfo>`. The map owns the values, so the manual deletes go away. I'm dropping the look-at from the record instead of turning the record into a list of look-ats. The rig is already described by the tree. A camera is steered when its host parent has `apiType()` `kLookAt`, when that parent is the group node's own path, and when the camera is child 0 of the group node. That matches the host's rig, where the camera comes first and the aim and up follow. It also means `ExportCameraAttributesDefaults`, `ExportCameraCurvesDefaults` and `ExportCameraCurves` no longer need an info argument. Their declarations lose the parameter, and I add `<string>` and `<unordered_map>`.

There are some edge cases to keep in mind. A group with no children must give no look-at. So must a camera whose parent path has nothing left to pop, and a second camera in the group, which may be the aim. The tests need to pin a few things down. Nested and sibling look-at groups each get a node. Each camera's record is found under its full path with the right shape and node. In a group holding two cameras, the first one targets the second, and the second gets neither target nor up. A camera with no record does not export.